Several source files, this test file among them, do not match what the project's code formatter produces. Brace-initialised tables are hand-packed several entries per line with ad-hoc alignment, short switch cases sit on one line, and some long calls are wrapped by hand. Running the formatter on any of these files therefore rewrites large unrelated regions, which buries real edits in noise and makes reviews harder. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

The price tests build their fixtures from brace-initialised data. `line()` joins a 17-field `QStringList` in the order given by the comment above it. `NamesFollowThePriceCategory` has a `cases[]` table. `DiscountAndPharmacyMargin` has a `bad[]` table, and `EveryFieldLandsInItsColumn` has a long field list and an `expected[]` table. All of these are laid out by hand: several entries share a line, and the padding is meant to line up columns that do not really line up. The formatter disagrees with almost every one of these layouts, so any touch to the file drags a reformat of these blocks along with it.

The same problem shows up in other files. A benchmark's `priceLines` packs its `QStringList` arguments onto a few long lines. A model's `cellText` and `footer` put each `case` and its `return` on one line. A test fixture wraps `tree()` and `addGoods` by hand. A column-width table, `kWidths`, is packed four entries per line. I want to fix all of these in one pass, so the codebase reaches a single consistent state instead of being fixed piecemeal.

One option is to wrap the tables in formatter-off guards and keep the hand alignment. I prefer to accept the formatter's output. Guards spread over time, and the hand alignment here is already uneven. Consistent machine layout is worth more than saving a few vertical lines. The formatter seems to pick a layout from the shape of each list. Lists with a trailing comma, such as `bad[]`, `expected[]` and `kWidths`, probably go one entry per line. Some lists without one, such as `cases[]` and the list in `line()`, stay bin-packed with column alignment, while the field list in `EveryFieldLandsInItsColumn` goes one entry per line. I will go along with whatever it chooses rather than fight it.

The main thing to get right is that nothing changes in meaning. Every table must keep the same entries in the same order. In `line()` the 17 fields must stay in the order the comment lists: name, code, pack, expiry, producer, balance, price, prepacking, prn, jv, limit, gr, dag, dopinfo, stock, EAN, Cold. The comment inside `bad[]` about values too large to print as a price must stay in front of the `1e308`, `1e60` and `1e56` entries. String literals split across lines have to concatenate to exactly the same text. This matters most for the SQL in `BM_Sqlite3ShellImport`, where a break inside the `CREATE TABLE` text must not drop or add a space. The same care applies to the `INSERT` text in `addGoods`. The `.arg(...)` call in `BM_Sqlite3ShellImport` must still apply to the whole `QStringLiteral`.

I should not make any other edits while doing this, not even tempting small cleanups. That keeps the change purely mechanical and easy to review. Reviewers can confirm it by checking that the formatter's output and the change are identical.

No new test is needed. The existing suites (`PriceArchive`, `PriceArithmetic`, `PriceFileImportTest` and the order-related tests) should all pass exactly as before, and that is the check that no entry was lost or reordered. Running the benchmark confirms its fixture still builds valid lines. After that, running the formatter over these files should leave them untouched.